The rooted move of an entry only refuses an item that lies in a place judged protected, as written or where it really lies. It does not check the protected folders of home, which may be links to other folders, so an item that really lies in one of them can still be moved. The large-file scan's walk also skips those folders only as written, not where they really lie. Moves and scans should apply the same rule: a protected folder of home counts both as written and where it really lies. When a protected folder holds the root itself, it should not block moves inside that root.

At present the large-file scanner builds its own list of protected folders. It takes the exclude dirs and the home protected subpaths, then adds each one's real path and that path's home form. It judges a place with its own placeIsProtected. The rooted move in another file uses only ProtectedPaths::isProtected, plus a check that the place is at or below the root. It never looks at where a protected folder of home really lies. I want to lift the resolving step into ProtectedPaths as one function that resolves a list of extra folders plus the home subpaths. That function should keep the same rule: plain entries first, then each real form and home form, with duplicates skipped. Alongside it go a liesIn check and an isProtected overload that takes the resolved value. Resolving reads links, so each batch or scan should resolve once and pass the value along rather than resolve per item.

The scanner then becomes a thin caller, and its walk exclusions use the resolved folders too. The rooted move needs one edge case handled: a protected folder that holds the root, as written or where the root really lies, must not count. So I gather the root forms once. Tests should check these cases. An item that is really inside a home protected folder reached through a link should be refused. A root that sits inside a protected folder should still allow moves below it. The held-item check should apply the same rule.